A large log is checked for damage at open, which costs about half a second for a million QSOs, whenever a -wal file sits beside it. A reader without write access leaves an empty -wal even after a clean close. So clean files get checked at every start. Only a -wal that holds data should count as the file having been left open.

Today openFile sets leftOpen from whether "absolute-wal" exists at all. checkNow is true for a filled file that is leftOpen or that is no larger than g_alwaysCheckedSize. So a large file runs the full check at open whenever a -wal is present. A connection opened with QSQLITE_OPEN_READONLY can still leave a zero-length -wal after it closes cleanly. That empty file makes every later start pay for the check. A -wal with content is what shows that a program did not close the file, or that another one has it open now. So I change the test to QFileInfo(...).size() > 0. This reads the size from the folder entry and never opens the -wal. A missing file gives size 0 and still counts as closed. Small files are unaffected, since the size bound checks them anyway.

The header comment on open() needs to say "a -wal file with content". The test should use a damaged large log in three cases: no -wal, an empty -wal left by a read-only reader, and a -wal holding data left by a writer that closes without a checkpoint. The damage should be found at open only in the last case.